When a send or receive fails because the serial port is held by another program, such as a second Filtaro window, the user only sees a generic "port not responding" error. We want the port-in-use case to be told apart and named, in the GUI and the CLI, so the user can free the port.

Today `BytePort::open` only returns `ErrPortBusy`, so every open failure looks the same to callers. The transfer code therefore shows `ErrPortNotResponding` whatever happened. To say "in use", the port has to remember why its last open failed and for which device path. The port interface gets a query for that, and the simulated port in this header has to implement it too: it keeps the failure alongside `m_open` and `m_baudRate` and returns it by const reference. The doc comment on `holdPort` should say that a held port fails with InUse. Widening the `open` return code instead would ripple through every caller that compares against `CommOk`, so I keep the return value as it is.

Edge cases in the simulated `open`. A path that maps to no COM number, or a line that was never attached, is NoSuchPort. A held line is InUse. A non-positive baud rate on an existing line is Refused. The reason goes back to None after a success. Tests should pin down InUse plus the device path for a held port, None after the holder closes and the reopen succeeds, and NoSuchPort for a missing port.